When a receiver stalls and the video queue fills up with large frames, audio sent afterwards gets stuck behind all of that queued video. Once the receiver resumes reading, the sound arrives only after the backlog of video frames has drained, which causes audible gaps and lip-sync drift. Queued audio should be delivered ahead of any video still waiting in the queue, so that playback stays smooth even after a congestion episode. A streaming test should guarantee this ordering.

Today a session seems to push audio and video packets through one outgoing queue in the order they are sent. When the receiver stops reading, send_video_packet keeps accepting large frames until the queue is full and it starts returning SendOutcome::Dropped. Any send_audio_packet call after that lands at the back, behind every pending video frame. Audio packets are tiny and time-critical, so having them wait behind megabyte-sized video frames is the wrong priority. I want the writer to always pick pending audio before pending video. That might mean separate per-kind queues, or audio jumping ahead of video in one queue. Simply dropping video to make room for audio would still delay audio behind whatever video is left, so it isn't enough.

Some edge cases need care. A frame the writer is already partway through, which the stalled receiver is holding up, can't be preempted. It will reach the receiver before the audio, and the test has to allow for that. Audio packets must keep their order among themselves. The close path must still flush both kinds and send the bye.

For the test, I'll configure audio (audio_config "1190", 48000 Hz, 2 channels) and start the receiver with stop_reading. I'll feed 1 MiB video frames until one is dropped, then queue three audio packets and resume reading. I'll wait for the three audio packets and at least six video frames, close, and wait for bye_reason. Then, in the stream_log, the last audio entry must come before the sixth-from-last video entry. That pins the rule that the frames still waiting in the queue come after the audio.